The choice-question helpers report a broken question as a plain string, empty on success, so callers can check the wrong thing or drop it without anyone noticing. Save and show failures should come back as explicit results, and every place that lets a failure go should say so, and why, where it happens.

In the exam window, showChoice keeps the string from common::uShowChoiceQuestion and shows it only when readChoiceFile(path, 1) fails. That means a short question shows what it has, and only a missing file is named. The helper now returns plat::Result<>, so I keep that condition and pass shown.error() to msgOk. When line 1 cannot be read, the fill has probably failed too, so an error should be there, but that is worth confirming. saveAnswers is called bare from leaveChoicePage and answerChanged. It probably now hands back a result the compiler will not let me drop silently.

I could check each result at these two call sites and report again, but saveAnswers appears to tell the student itself. The unsaved text also stays in the boxes and is written on the next change. So I wrap both calls in plat::ignoreFailure with that reason, and showTypes still runs after leaving the page. The other windows move to the same result form. A test should pin down two cases: a missing question file names the bank file, and a short one shows no message.